Some SRT callers send the access-control stream id with the leading '#' percent-encoded, as "%23!::r=cam1,m=publish", the way they would write it in a URL. The relay doesn't recognise that form. It treats it as a plain id, so the caller gets the wrong endpoint or is refused. Both spellings should select endpoints the same way.

Separately, the per-port rejection metric labels every refusal that names no endpoint as "notfound", even when the caller asked for a mode or type the port doesn't serve. Operators need those told apart in the rejected-connections counter.

`select_port_endpoint` treats an id as access-control only when it starts with "#!::", and parses key/value pairs from the fifth character on. An id starting "%23!::" falls through to the plain-id path, where it matches no configured id. I only want to accept the encoded '#' in the prefix, not percent-decode the whole string. So I'll record the prefix length, 4 or 6 (0 for a plain id), derive `access_control` from it, and parse from that offset. The header comment should mention the second spelling. The table test should gain a case where "%23!::r=cam1,m=publish" picks "source", just like the "#!::" form.

For the metric: in `select_caller`, a refusal charged to an endpoint goes into that endpoint's `refused` array. Any other refusal goes into `g_notfound` by port, whatever the reject code. But `select_port_endpoint` can return more than `SRT_REJX_NOTFOUND`. An unsupported "t" gives `SRT_REJX_NOTSUP_MEDIA`, and m=bidirectional gives `SRT_REJX_BAD_MODE`. When no endpoint is charged, those land in the same bucket, and `format_metrics` prints them all as reason="notfound".

I'll key the per-port map by port plus a flag that is true when the reject is anything other than `SRT_REJX_NOTFOUND`. The accessor then reports "badmode" or "notfound". The endpoint-charged branch already distinguishes streamid from badmode, so reusing "badmode" keeps the label set small, rather than adding a separate media reason. A pair of port and string would need owned strings, so the accessor returns a small struct with port, a static reason string and the count. `format_metrics` needs updating to print the reason from that struct. Its help text should say "named no endpoint there", since the label now covers mode refusals too.

A test should pin the percent-encoded selection. It would also help to check that a bad-mode refusal with no endpoint charged is counted under "badmode", not "notfound".